After File, Merge, the only account of what the merge did is its summary message, and that message is gone once it is dismissed. Users want a View, Merge Report command that reopens a window listing the rows of the last merge in this document. The window must not touch elements that a new load or merge has already destroyed.

Today the main frame owns the tree and detail panes, the finder and the encoding watcher, but nothing holds the result of a merge. File, New, File, Open and File, Merge each wrap the document call in a CNodeAccessPause. That pause suspends node access in the two panes, because the document may destroy elements before it tells them about the new tree. I want the frame to own a keeper for the last merge's report and its window, exposed through GetMergeReport(). The keeper is built from the document, the codec and the platform, right after the encoding view is attached. The destructor releases it before the encoding view is removed, just as it does for the finder.

The report is a third thing that holds node references, so it has to join the pause. It is suspended and resumed alongside the panes. I add ID_VIEW_MERGE_REPORT with a command handler and an update handler. The update should probably keep the command disabled until a report exists. The menu also starts with the command disabled, like File, Merge. A desktop measure should merge a delivery and then open the report. It should check that the window is shown on screen, that its list count equals the report's row count, and that the row count is not zero.